The .xlsx reader scans parts with its own small scanner. It does not read every part the way a conforming XML parser would. Parts should be read by a real streaming parser, with its memory counted against the reading's limit. Tests also need a way to ask whether one part reads, and a way to run a reading under a chosen limit.

This is the header of the Excel import reader. Today it declares ReadXlsxCells and ReadXlsCells. TInflation takes only a file and works out its limit from it, probably from the file's size. The .xlsx side is moving from a hand-written scanner to expat, with the parser's allocations charged to a TInflation. Once that happens, what "reads" means belongs to the parser, and tests want to probe single parts without building a whole workbook. So I declare ReadsAsXmlPart(string_view). It returns false when the reader refuses the part, either because it is not well formed or because reading it would cost more than the largest reading may.

Such a probe has no workbook file to size a limit from. So I add a TInflation constructor that takes a file and an explicit limit, setting FFile and FLimit directly. "Whatever the file's size" means the usual derivation from the file is skipped. Tests should pin several things. Well-formed parts pass. Malformed ones fail. A part whose parser holdings exceed the limit fails. The 200 MiB attribute cases now end as too large rather than damaged.